Every recorded individual carries y-population fitness fields (the y fitness and its scaled selection fitness), even in simple mode, where they are never used and stay zero. A long run keeps a population per generation, so that wastes memory. I want a simple-mode population to store only what it uses. Parallel runs must record, draw and export exactly what they do today.

Today RegistraPopulacao fills one TIndividuoRegistrado per slot. It copies AptidaoY and AptidaoEscY from the chromosome no matter what Param.Paralelo says. In simple mode those two doubles are dead weight in every slot of every recorded generation. I'll move them out of the individual into a separate per-slot vector on TPopulacaoRegistrada. The vector is sized to TamPop when Paralelo is set and left empty otherwise, and it is filled in the same loop at index i − 1, so it lines up with Individuos.

I could make the fields optional inside the individual, but each element would still pay for them. A parallel vector costs nothing when it is empty. Readers need a safe way in, so the population gets a DoY(i) accessor that returns zeros past the end of the vector. Then a simple-mode population reads as zero, the value it recorded before. Every reader of the old fields has to switch to the accessor. That covers the population frame builder and the JSON trace's Individuo writer, which now takes the y figures as a separate argument. Test helpers that build TIndividuoRegistrado probably also need to change. A test should check that a simple-mode population leaves IndividuosY empty and that DoY returns zeros. It should also check that a parallel run's trace still emits fitness_y and selection_fitness_y with the same values.